When a job's document link keeps answering with something other than 200, such as a 404 that will never go away, the service client retries it forever with a pause between tries. One bad job then stalls the whole worker pass. A document fetch should give up after a given number of tries and fail that job alone, with an error that names the URL without its query and gives the last status. Replies from the service's own endpoints should also have a size limit, and tests should be able to lower it. Documents stay unlimited.

Today every request in `ServiceRequester` goes through `performUntilOk`, and that loop only returns on a 200. A 401 expires the token and retries at once, and a second 401 in a row pauses. Any other status pauses for `retryPause` and tries again, with no limit. `get` always uses this loop. For the token endpoint and the service's own API, retrying without limit is the intended behaviour. A job's document is different: it can be missing for good, and then the worker sits in the loop forever. Nothing bounds the size of a reply either, so a service endpoint could hand back an arbitrarily large body.

I would rather not write a second request loop for documents. The header comment calls `performUntilOk` the one loop of this client, so I will add an attempt count to `RetryPolicy`. A value of zero keeps today's unlimited behaviour, and a positive value throws `NotOkError` after that many answers other than 200. A 401 that gets a fresh token at once goes through the existing early `continue`, so it costs no attempt. The check runs before the pause, so the last failing try throws without sleeping. The message uses `shownUrl`, which comes from `text::urlForLog`, so a signed link's query does not show. It reads "<url>: status <n> after <tries> tries". I will add a new `getBounded` override that checks the count: zero or a negative number is an `invalid_argument`, not a silent unlimited retry. It and `get` will share one private `authorisedGet`, so the parameter handling and URL joining stay in one place. The `Requester` base and any fakes of it probably need the new virtual as well.

For size, I will store a `replyCap_` that defaults to `replyCap` (64 MiB), with a constructor parameter so tests can shrink it. It goes on the token request's `maxBody` and on requests to the service's own endpoints, but not on document bodies. Whether the transport actually honours `maxBody` still needs a look. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down the exact order of events. For a 404 that never changes, there should be three GETs with two pauses between them, then the error text with the query gone. A run of refusals followed by a 200 within the limit should still succeed. A 401 that gets a fresh token at once should not use up a try.